Every tappable piece of the training cards — round, pencil and icon keys, set bubbles, week-strip cells, the edit "done" key and the compare sheet's close key — keeps its own copy of the tap callback and the same small activation boilerplate. This duplication is easy to get subtly wrong, because a tap can rebuild the card and destroy the control. These keys should share one implementation, with unchanged behaviour.

Right now each of these controls derives from Clickable and stores a std::function tap member, and all but two override activate() to call runCopy(tap). runCopy is a free function in the exercise parts files. It copies the callback before calling it, because the callback may rebuild the card and delete the control that owns it. CloseKey in the compare page and the local DoneKey in ExerciseCard go further: they override mouseReleaseEvent so that any release fires the tap, and they call runCopy directly. That is why the compare page includes the exercise parts header at all.

I'll add a shared CardKey base that sits between Clickable and these controls. It takes the callback in its constructor and provides an activate() that calls a copy. Every control then drops its tap member and its activate override, and runCopy goes away. CloseKey passes its callback to CardKey, and its release handler calls activate(). Its includes move from clickable.h and exercise_parts.h to card_key.h. A test should check that a tap which deletes its own key still works, and that a release anywhere still closes the sheet.